When a write to a settings file is interrupted, for example by a crash or a power loss in the middle of saving, hidden temporary files pile up next to it: "." + the file name + ".tmp-" + a random suffix. Nothing ever removes them. The app should clear these leftovers when it starts. It must take away only files that really are such leftovers, and must leave alone look-alike names, folders, links and other users' files. A folder that does not exist must not cause an error.

writeAtomically builds its temporary name as "." + name + ".tmp-" + randomSuffix(), and the suffix is ten characters drawn from 0-9a-z. It opens that name with O_CREAT|O_EXCL, writes, fsyncs, and renames it over the target. If the process dies before the rename, the temp file stays in the folder for good. To clean up, I need a test for that exact shape. I'll pull the mark, the alphabet and the length out into named constants so that the writer and the matcher cannot drift apart. The match has to be exact: a leading dot, the exact name, the mark, and then precisely ten characters from the alphabet. Anything else is left alone. That means upper case, nine or eleven characters, a trailing "~", a missing dot, a different base name, and an empty suffix all stay.

For the removal I'd rather work through a directory fd than use std::filesystem iteration. I read the directory, collect the names that match, and then run fstatat with AT_SYMLINK_NOFOLLOW on each one. I unlink only regular files owned by getuid(), so folders and links survive even when their names match. This is best effort, so if the folder can't be opened the function just returns. I'll split out a general removeFilesNamed that takes a predicate, since other startup cleanup can probably reuse it. App startup then has to call the new cleanup.

The test writes the real file, then a set of matching and near-miss names, a matching directory and a matching symlink. It checks that each name is removed or kept as expected, that the folder and the link are still there, that the target's contents are untouched, and that a missing folder doesn't throw.